A texture drawn earlier in a frame can show the wrong texels once many discarding locks of another dynamic texture push the device past the storage it keeps for queued draws. If the earlier texture is then locked without discarding, locked with discarding, or released, its queued draw can end up using new contents or freed storage. Every queued draw must show exactly the texels its texture held when it was issued, whatever happens to that texture afterwards. Games that stream one texture many times per frame depend on this.

The device queues draws rather than running them at once. A discarding lock on a dynamic texture hands back fresh storage, so earlier queued draws keep their old texels. That storage is limited. Past some number of discards the device has to do something else: probably flush queued work, or recycle storage. The existing ManyDiscardingLocksBetweenDrawsEachShowTheirOwnTexels test covers a single streamed texture. It does not cover a second texture whose draw was queued before the limit and that is touched only after the limit is crossed.

My suspicion is that reaching the limit handles the streamed texture correctly but loses track of older references. The earlier draw of the first texture may still be pending, or counted as done when it is not. A later plain lock could then write into storage that queued draw still reads. A discarding lock could swap storage under it, and a release could free it. I have not yet found which of these happens. I still need to read the renaming and flush path to see how it records which resources pending draws depend on. Whatever the fix is, a texture's draw must stay valid across the limit in all three cases. A plain lock must see the earlier draw finished or preserved first. A discarding lock must leave the old storage alone. A release must not free storage a queued draw still uses.

For the test, I do not want to hardcode the device's limit, because that couples the test to an internal number that may change. Instead I sweep the number of streamed draws from 40 up to 99. At some count in that range the limit lands just before the first texture is changed. The test then draws the first texture with a uniform colour, under, over the whole 40 by 30 target. It streams count one-pixel quads, each from a discarding lock with its own colour. Then it applies one of three follow-ups: plain lock, discarding lock, or release.

The check reads back every pixel. Pixel i must hold colour(i) when i is below count, and under otherwise, compared with alpha masked off. Pixel i sits at (i % w, i / w), and count stays well under the pixel count, so both regions are always present. I use one tally of wrong pixels rather than one assertion per pixel, to keep failures readable. A SCOPED_TRACE naming the case and count shows where it breaks. The fill helper writes 64 × 16 texels straight through pBits and ignores the returned pitch. That assumes tightly packed rows for this 64-wide A8R8G8B8 texture, which seems to be what the device returns, though I should confirm it.

Edge cases I want covered include the release case, where the test must skip the final Release of first. The texture is unbound before the follow-up so that the binding does not keep it alive. Each iteration creates fresh textures and clears the target, so earlier counts cannot mask later ones.